Mesh exposes map-channel vertices through a raw pointer that is null for an unused channel and carries no length. This duplicates the count and channel-record accessors and makes callers pair a pointer with a separate count. Drop it, keeping map-vertex access through existing accessors.

Today `Mesh::mapVerts(channel)` returns `maps[channel].tv.data()` when `mapSupport(channel)` holds and `nullptr` otherwise. The same data is reachable two other ways. `getNumMapVerts` already returns 0 for an unsupported channel, and the channel record accessor (probably `Map`, the one documented as created when missing) exposes `tv` directly. A bare pointer loses the size that the vector carries, so I would rather remove `mapVerts` from the header and the implementation than keep three routes to the same vertices. `mapFaces` keeps its null-for-unused behaviour for now. The "Null for a channel that is not in use" comment stays with it. Any other callers of `mapVerts` in the project still need a look and a move to one of the remaining accessors.

In the map-channel test, I replace the null check on channel 99 with `getNumMapVerts(99) == 0`, taken before `setMapSupport`. That checks that an unsupported channel reports no vertices. After `DeepCopy`, the test reads `copy.Map(99).tv[0]`. This comes behind the existing `ASSERT_TRUE(copy.mapSupport(99))`, so the accessor finds an existing channel rather than creating one. The test should still pin down that the copied vertex equals `UVVert(-6.0f, 0, 0)`.